The in-game help shows as one endless line when its text file is saved with LF-only line ends instead of CRLF. The help must read as the same separate lines whichever line ends the shipped file uses, so a checkout or editor that rewrites line ends cannot quietly break it. The new question asked when leaving a race must also fit inside its answer box, like every other shipped message.

The help loader already handles tabs (two spaces), tildes (line breaks), a text without a final line end, and it puts one empty line before the text; a CRLF case is already tested. The loader probably splits lines on the carriage return, so a bare LF is never seen as a line end, and the whole file ends up as a single line. My fix is to make '\n' end a line on its own and to treat CRLF as one line end, not two. An empty line between every pair of lines would be as wrong as the current bug. I also want a lone '\r' and a missing final line end to keep working, so I don't break the existing tests.

I'd rather test against the real Help.txt the game ships than against a made-up string, because the bug came from how that file was saved. The test reads it through the test support helpers (I still need to check that ReadBytes and SourceDir do what I expect). It asserts the file has more than 100 '\n' characters, so it is not some stub. It then builds an LF-only copy by stripping every '\r' and loads both. The original must give more lines than it has '\n' characters, because of the leading empty line. Line 1 must be the title "THE VELOTRAX - HOW TO PLAY", and the LF-only copy must give exactly the same lines.

Apart from this, the leave-race question goes into the list of messages that must fit their box, under "Answer Box", so a long wording fails the test before it can reach players.